The command-line tool that splits a design into shard files builds each shard positionally, so it breaks or fills the wrong fields now that a shard also records how genes are grouped. It should keep writing shards that read back and merge correctly, with no grouping.

For each k from 1 to n, main builds a Shard with one positional brace list. The list gives the program, the genes' SHA-256, the params, k, n, the share of targets from ShareOfTargets, and an empty search. The search is filled in afterwards. Shard now also carries a grouping: the source of the groups, a hash, and flags for both strands and common probes. Once the struct changes, a positional list either no longer compiles or quietly puts values into the wrong members. I will build the shard with default construction and then set each member by name. That is immune to the order of members and leaves anything new at its default, so I don't have to spell out a grouping this tool knows nothing about.

ShareOfTargets now takes a span of const Gene, and doc.vGenes should convert to it implicitly. I still need to check that Shard's grouping default means "no grouping", so that ShardFileText writes the plain header and ShardFault in the merge accepts the file. A test should write a shard the way this tool does, read it back with ReadShardFile, and check that the grouping, program, hash, params and targets come back unchanged.